When an automatic PDF-only run writes the PDF and reports it, and the deferred sync to disk fails afterwards, the calling program still reads "OK" in the outcome keys. The exit code and the error log already show the failure, and the request is already kept. The outcome keys should then say FEHLER, giving the failed sync as the reason. A printed bill has gone out and keeps its outcome.

Today AusgabeAbschliessen writes LastZahlscheinStatus and LastZahlscheinFehler once, right after the output sequence, and stores fAusgabeFehler. The sync of the written files happens later, in SyncWritten. When that sync fails, it logs the cause and keeps the handover request through SetHandoverBehalten(true), but it never touches the outcome keys. The calling program then sees OK for a PDF that may never have reached the disk. The test for a failed sync checks the exit code and the log only, so it misses this.

I pull the key writing out of AusgabeAbschliessen into its own routine, ErgebnisSchreiben, so it can be run a second time. I record in fPdfGemeldet that the last sequence was a PDF alone and came out OK. A new public NichtAufDemDatentraeger, called from SyncWritten, rewrites the keys with FEHLER and the sync's reason, updates fAusgabeFehler, and clears the flag so it acts only once. It returns early when no PDF was reported or the error is empty. A paper run or an already failed run keeps what it wrote. The sync test should pin down LastZahlscheinStatus as FEHLER and a reason containing "nicht sicher auf dem".